When the program works on a database server rather than a database file, the backup screen still offers only the drive, folder and file lists for the source. There is no way to back up the server's database from it. The screen should back up the server's own database into the chosen target folder as a dated dump file. It should also show clearly which database and server the backup is taken from.

Today FrmBackup opens the connection in its constructor, ignoring a DbError. BackUp always copies the file picked in File1, using CopyHooks that ask before replacing an existing target. On a server there is no file to pick, so the screen cannot back anything up. I will keep the server's settings in an optional member, filled from the open connection's server settings. When it is set, I disable Drive1, Dir1 and File1 and show "database di server" in Text1. chosenFileName will return the database name plus ".dump" so the dated target name still comes from it.

BackUp then branches to a dump instead of the copy. The replace question is shared with the file path through a helper, so both paths ask the same thing. Text1 is cleared after a backup and by the cancel button, so the server source has to be shown again in both places. The tests should pin down three things: the disabled lists, the source text, and that a dump lands in the chosen folder after the replace question. Moving chooseFolder out of the test class probably lets new helpers use it.